Text shaping runs on several threads, and that depends on each Pango font carrying its own face, which comes from hooking pangocairo's font class. If that hook cannot take effect, threads shaping at the same time could share a face that cairo frees, and crash. In that case shaping has to fall back to one thread, even if a thread count was chosen.

Right now `shapingThreads()` returns the chosen count if one was set, and otherwise `hardware_concurrency` clamped to between 1 and 4. `shapeAhead` calls it only when `threads <= 0`, so a caller that passes an explicit count never goes through `shapingThreads()`. The platform layer is going to look up pangocairo's font type at run time instead of linking to it. That means the own-face hook may not take, and the platform side will report this through `Platform::layoutMayUseThreads()`. When that returns false, `shapingThreads()` should return 1 before it looks at the chosen count. `shapeAhead` should also call `shapingThreads()` when the check fails, even if an explicit count came in, so that no helpers are started.

Keeping the check inside this file means every caller of the shaping helpers is covered. A separate lock held across whole jobs is probably still needed so that two renders don't shape at once, but that lives in the platform code. A test should set a chosen count of 4, check that `shapingThreads()` gives 4, then force the platform answer to false and expect 1.